On the cut-off marks panel, screen readers give the degrees grid `L` and the universities grid `listcalc` no name of their own, only column names. Each grid should be announced by its caption. The universities grid should follow the degree chosen, so blind users know which list they are reading.

Right now `CrearPanelCorte` builds `L` and `listcalc` and names only their columns through `NombrarColumnas`. The comment there says the legends name the columns for screen readers, but neither grid has an accessible name, so a reader lands on an unnamed table. I'll give `L` the caption text 696. I'll give `listcalc` text 296 as a starting name, which is the text its second column already uses. The universities grid only makes sense for one degree. So in `LClick`, after `LabelCorte3` takes the chosen row's name, I'll copy that label's trimmed text into `listcalc`'s accessible name before showing it.

I set the name directly instead of using `setBuddy`, which names the widget only indirectly. Other screens are moving the same way. The fixed heading row now takes its grid's accessible name when its first row changes, which probably lets it pick up `listcalc`'s new name. Trimming matters because the label text may carry padding. An out-of-range row returns early and leaves the name as it was.

A test should check that `L` is named by text 696 and `listcalc` by text 296 after construction. It should also check that clicking a row gives `listcalc` the trimmed degree name shown in `LabelCorte3`.